When a database file exists but its header cannot be read because the disk read fails, Connect reports "file is not a database" with the not-a-database code. That is misleading: a read failure says nothing about what the file holds, and callers or users may conclude a good file is damaged or of the wrong kind. Connect should fail with an I/O error instead, and should succeed once the disk can be read again. The tests should also compare error codes against readable names rather than bare numbers like 26 or 11.

Before the engine opens a file for real, the check in CheckReadOnly opens it read-only and runs SoundHeader on the underlying sqlite3_file. SoundHeader returns a bool. It returns false when xFileSize fails, when the file is shorter than 100 bytes, when xRead fails, and when the magic text, page size, read version, payload fractions or usable size are wrong. The caller cannot tell these apart, so any false becomes sqlite3_errstr(SQLITE_NOTADB). A transient read error on a perfectly good database therefore shows up as code 26 and "file is not a database".

I will turn SoundHeader into CheckHeader, which returns an int. It returns SQLITE_OK when the header is sound and for an empty file, which still counts as an empty database. It returns SQLITE_NOTADB for every content problem, and that includes a file shorter than the header, since being short is a fact about the file and not a failed read. When xFileSize or xRead fails, it returns that call's own code. CheckReadOnly then keeps refusing the open when the code is not OK, but it reports that code and its message instead of always reporting NOTADB.

I could leave the bool alone and have the caller probe errno, or retry the read, but that guesses at something the VFS has already said. I also don't want to skip the pre-check on a failed read and let the engine try the file, because the pre-check exists to refuse before anything touches a hot journal or a WAL. Passing the failing code up the chain is the smallest change that keeps that refusal and tells the truth about it.

One edge case is the code itself. The fault will be SQLITE_IOERR_READ, an extended code. ErrorCode already reports primary codes, as the constraint test shows, so the expected value is plain SQLITE_IOERR. The other cases must not move: the torn-header, damaged, newer-format, too-short and beside-a-WAL cases still expect NOTADB with their existing messages and an untouched folder. The damaged file must still give CORRUPT, and a locked file must still give BUSY.

The tests currently compare against 26, 11, 5, 19, 1 and 0, some with comments explaining what those numbers mean. I'll add a set of named result constants next to SQLiteDatabase and use them throughout. Static assertions in the implementation will tie each name to its SQLite macro, so the names can't drift from the real values. The same approach works for the rowid field type code 19.

The new test closes the fixture's open handle first. It then uses the SQLite fault injector, limited to t.sqlite, to fail the first read with SQLITE_IOERR_READ. It asserts three things: Connect fails, the fault actually fired (so the test can't pass without reaching the read), and ErrorCode is the I/O error, with the message printed on failure. After disarming the fault, the same object must connect, which shows the failed attempt left no state behind that blocks a later success. The test needs the sqlite3 header for the extended code.